Dragging data (such as text from elsewhere) over the text view never scrolls it, so there is no way to drop onto text that is scrolled out of sight. Holding a drag near an edge of the view should scroll it, the way Qt's text boxes do.

Today AutoScrollStepAt drives the selection auto-scroll. It returns a step only once the pointer is past an edge of the viewport and no step (a zero interval) while the pointer is inside. That works for a held mouse button, but a drag of data is only seen while it is over the viewport, so the current rule never fires for it. Rather than write a second pace rule, I want a thin wrapper that treats the edges as lying 20 pixels inside the viewport. It shrinks the viewport by that inset on each side and shifts the pointer by the same amount, then asks AutoScrollStepAt. A drag held near an edge then gets the same direction and speed curve as selecting does. For small viewports the inset is capped at a third of the dimension, so the inner area never collapses or inverts.

The view also has to change. It needs a viewportEvent override to catch drag events before the usual handlers, some hover state that a mouse press clears, and the existing auto-scroll timer reused to do the stepping. Tests should check three things. A pointer just inside the inset gets no step. A pointer within 20 pixels of an edge gets a step in that edge's direction. A tiny viewport uses a third of its size as the inset.